The sample project the tool writes has no page that shows moving pictures. It covers buttons, text, shapes, images, sound and documents, but never a video clip with its control bar, a looping animation or a Flash movie, so users never see those objects working and nothing renders them end to end. The sample should gain a Media page, reached from a button on the main page, that plays a video clip, an animation and a Flash movie. All three files should ship with the sample, so the project works without outside assets.

Today `SampleHeader` lists seven pages: a splash screen, the main page, four sub-pages and the exit form. `SamplePages` builds them by indexing `entries[0]` through `entries[6]`. The main page has a column of buttons. Support, Gallery and Documents sit at 160, 200 and 240 in steps of 40, and Exit sits at 280. `WriteSampleProject` saves the click sound, the notes, the support page and the other docs into the sample folder. None of these places mentions media, so I have to add the page to each of them together.

The media files themselves are the real question. I could point the page at a fixture clip that already exists somewhere, but the sample is meant to stand alone. It already generates its own assets, like `SampleClickSound` and the document bitmaps. So I follow that pattern and use generator functions from the sample media code. `SampleClipAvi` and `SampleSpinnerAvi` go through an RLE8 AVI writer, and `SampleBannerMovie` goes through an SWF writer. Their sizes are shared constants (`kSampleClipWidth`/`Height`, `kSampleSpinnerSize`, `kSampleBannerWidth`/`Height`), so the page can size each object to its file and the two never drift apart. `WriteSampleProject` then saves them under `\media\`, next to the existing `save` calls. They join the same chain of `||` checks, so any failed write still fails the whole sample.

The page gets its own `AddMedia` builder, the same way Gallery and Documents have theirs. It makes a MediaPlayer object that plays and loops `\media\clip.avi`. Its bounds are one and a half times the clip size, plus 22 pixels of height for the control bar. It makes an Avi object for the spinner at its natural size at (300, 70), and a Flash object for the banner at (300, 190). I need to check the layout. The scaled clip starting at x 24 is 240 wide, so it ends at 264, before the right column at 300. The 96-pixel spinner ends at 166, above the banner at 190. The player also gets a comment, and `AddCommentLine` needs a Media entry so the page's comment line reads sensibly.

On the main page, a Media button goes in at 280 and Exit moves down to 320. That keeps the 40-pixel rhythm and the order of the column. The new button has to sit before the loop that assigns `ClickSound`, so it picks up the click like the others. In `SamplePages`, Media takes `entries[6]` and Goodbye moves to `entries[7]`. Looking pages up by name would be sturdier, but every other line indexes by position, so I keep that style. What matters is that the header order and the index order stay in step.

One risk is the player decoding our own RLE8 output. Decoded 8-bit frames probably come back with an empty alpha byte. If so, a clip could show as blank or transparent even though the file is valid. The media engine test should therefore cover an RLE clip written by our writer next to the existing Cinepak fixture. It should check that a known palette colour comes through close to its value.

For the player tests, the check that renders every page needs "Media" in its list. The main page check should look for a button drawn at the shifted Exit position: a pixel near y 332 on the button should differ from the background at the far edge, just as it does for the rows at 252 and 292. That pins down both the new button and the move of Exit.